The import command's summary says "an ignore list of 1 names" when an ignore list holds a single name. It shows up both in the per-member report for a database and in the line printed for a standalone ignore-list input. The count should agree with its noun, so one entry reads "1 name" and other counts keep "names". The report is meant to be read by people.

Today the text is built by appending the raw count and then the literal word "names". In the member conversion it goes into report.passedOver. In the import command it goes straight to out when an input is an ignore list. Neither place looks at the count, so a list with one entry gives "1 names". The project already has a helper, Counted in ReportText.h, that takes a count with its singular and plural words. I'll call it with "name"/"names" in both places instead of adding an inline ternary, so the wording matches the other report lines. It takes an int64_t, so the size_t from IgnoreListNames needs a cast. Zero probably comes out plural, but I'd confirm that in Counted.

The test should pin both spots. The daily.ign2 summary line should read "an ignore list of 1 name". The standalone extra.ign2 check should search for the text including the trailing newline, so that "1 names" can no longer match by prefix.